The data-disc, audio and format test suites each carry their own copies of the same small helpers: a temporary folder removed after the test, reading and writing a whole file as bytes, shell-quoting a string and running a shell command. The copies differ in small ways. Some do not handle a failed temporary-folder creation, some create parent folders and some do not, and they live in different namespaces. I want the data-disc helpers to use the shared test utilities in the common test namespace, so there is one behaviour to rely on and one place to fix it.

Right now the disc helper file defines, in kelvane::disc_testing, its own TempFolder (mkdtemp on a "kelvane-disc-XXXXXX" pattern, removed with remove_all), WriteBytes (creates parent folders, writes, and ASSERT_TRUEs the stream), ReadBytes through a stringstream, RunCommand (popen with stderr merged, returning status and output), and Quote. The audio and format helpers keep near-copies of the same things. The disc TempFolder assigns mkdtemp's result straight into a std::string. A failed creation then hands a null pointer to the string, which is undefined behaviour. The shared TempFolder checks for null, reports it with EXPECT_NE and leaves the path empty, and its destructor skips removal when the path is empty.

I am moving this file and its header into kelvane::test. I include the common test_util header and delete the local copies. I keep PatternBytes, MakeFolders and the image and ISO helpers here because they are specific to discs. Snapshot and ExpectPeersRead switch from ReadBytes to ReadFileBytes. I could keep thin wrappers under the old names to shrink the churn, but that keeps two spellings alive, which is the exact problem I am fixing, so I am renaming the callers instead.

Several things need checking. The disc test sources that call WriteBytes, ReadBytes, or use the disc_testing namespace have to move to the shared names and namespace. The old WriteBytes used ASSERT_TRUE and the shared WriteFileBytes uses EXPECT_TRUE. A failed write therefore marks the test failed in both, but it is no longer a fatal assertion. ExpectPeersRead still reads a .output field from a command result, and the old RunCommand merged stderr into that output. The shared utilities need to offer an equivalent that keeps stderr merged, or the descriptor checks may stop matching. I still need to look at the rest of test_util for that. Disc tests also build paths with TempFolder's operator/ and use path(). I need to confirm the shared class offers the same and returns something the callers accept. The temporary folder pattern changes from the disc-specific name to a generic one, which is harmless. The build has to compile and link test_util into the disc test target.

As for tests, the existing disc tests are the check. They should pass unchanged apart from the renamed calls. Writing an image, snapshotting a tree, and comparing against the peer readers' output should give the same results. A failed temporary-folder creation should now produce a reported expectation failure rather than undefined behaviour.